The agent round-trip benchmark has its own private way to sample the process footprint: resident memory, heap still allocated, thread count and open file descriptors, plus the line format that prints them. Other benchmarks and soak runs, such as ones that cycle the VPN controller with its new health checks, need the same before/after numbers to show there is no growth. Copying that code would let the copies drift apart. Make the measurement and its printout shared so every benchmark samples and reports the footprint the same way. This benchmark's output must not change.

Right now this benchmark defines `Footprint` in its anonymous namespace with `rssKiB`, `heapKiB`, `threads` and `openFiles`. `footprint()` reads `VmRSS:` and `Threads:` from /proc/self/status, counts the entries in /proc/self/fd, and takes heap in use from `mallinfo2().uordblks / 1024`. `printFootprint` prints one line with the RSS, heap, thread and fd figures. The `<malloc.h>` include is here only for `mallinfo2`. None of this is specific to the agent client, so it belongs in a shared bench helper header that other benchmark targets can include.

I'll move the struct and both functions verbatim into that header under a `qor::bench` namespace. The glibc-only `mallinfo2` dependency then sits in one place, and this file can drop `<malloc.h>`. Here I'll add using-declarations for `Footprint`, `footprint` and `printFootprint` so the existing call sites around the M = 100 cycle loop stay exactly as they are. Renaming every call to a qualified name would only add churn. Whether `<fstream>` and `<filesystem>` are still needed in this file needs a look: other code here may use them, and the helper header must include them itself. Its functions also have to be `inline` or otherwise safe to include from several translation units.

One quirk carries over unchanged. Iterating /proc/self/fd opens a descriptor that shows up in its own count. That offset is constant between samples, so growth comparisons stay valid, and I won't "fix" it here because that would shift the numbers this benchmark reports. The check afterwards is that this benchmark builds and prints the same footprint lines in the same format. A second bench target should then be able to include the header alongside this one without duplicate-symbol errors.